The CLI program command picks its default port from comPortIndex alone, so a port named in the settings is ignored. It also drops the notes the loaded settings carry, which the GUI shows after a successful program. Both commands should behave the same.

Right now ProgramCommand::Run passes only loaded->settings.comPortIndex to ports_.Chosen, and that maps the index through PortNameForIndex. Chosen now takes the whole TrackerSettings and calls ChosenPort, so that it can prefer the settings' own port before falling back to the index. The program command has to pass loaded->settings instead of the bare index. That is the only call-site change, because an explicit --port still wins inside Chosen.

The loader already returns notes on loaded. The dialog appends its beacon-text notes only when outcome.status is ProgrammingStatus::Programmed, and I match that here. If the chip was not written, the notes would describe a result that never happened. The export command prints notes unconditionally, but there the file was written whenever it gets that far. I send each note through ReportError with a "note: " prefix so stdout keeps only the outcome message. A test should pin down that notes appear after a successful program and are absent on a fault. It should also cover a settings-chosen port being used when --port is omitted.